The season-file downloader trusts whatever arrives. If a network with a sign-in page answers instead, that page replaces the local standings or schedule. Received files should be checked as usable season files before they replace the local ones. Otherwise the old file is kept and a clear error is shown.

The fetch code streams the body into a temporary file beside the local one and swaps it in at the end. It never checks what the body is, so a sign-in page or another season's schedule overwrites a good file. I am giving each fetch target a check that runs on the finished temporary file. A failed check is reported as an unusable file, and the temporary file is removed. While I am there, the body goes through a Windows file handle that is flushed and renamed with write-through, so a power cut leaves the old file or the new one, whole.

The test helpers need to reproduce a real sign-in network. One helper should give the page such a network answers with. The loopback server should take per-path status codes, defaulting to 200 and 404 otherwise as it does now, so tests can serve that page with any status. The existing byte-exact test can no longer send arbitrary bodies. Its bodies become the real 2003 season files followed by arbitrary tails, still hitting whole and partial 1024-byte pieces. A new test should pin down that every form the loaders read is accepted, including LF-only line endings, and that the sign-in page, truncated or edited files are refused with the old file left in place.